Building 999 acknowledgement listings and per-item lookups is slow on large files. The helpers that find an item's first or last row, count acknowledgement items, and group rows by set claim scan the whole segment table. On each row they read more than they need: a full row record just to get its set-claim number, or a segment id fetched twice. Finding an item's last row also walks every row even though the match is usually near the end. I want these scans to cost less on big interchanges, with the results and listings exactly as they are now.

Today `lastRow` walks rows 1 through rowCount−1 and overwrites `found` on every row that fits, so it touches every row even when the answer sits near the end. `lastRowOfItem`, `firstRowOfItem` and the unit loops in `buildAcknowledgementLines` all call `table.row(k).setClaim` once per row. `acknowledgementItemCount` calls `table.id(k)` twice on a row that is not a segment error. These are hot loops over whole sets, and the row they fetch is heavier than the one integer they use.

To get the last match, I scan backward with `for (k = rowCount(); k-- > 1;)` and return on the first row that fits, else 0. The range stays 1..rowCount−1, so row 0 is never tested, and an empty or one-row table still returns 0; on an empty table the unsigned counter wraps only after the test fails, and the wrapped value is never used. The predicates are pure lookups, so the changed order of calls does not matter. Where only the set claim is read, I switch to `packedRow(k)`, the compact stored form the table also exposes. Other callers are moving the same way: `itemNumberOf` becomes a template over the row type, and `ItemRows` and the status-item scans read `packedRow`. I'm not changing the table's storage. I read the cheaper view that already exists. In `acknowledgementItemCount` I bind the id once as a `string_view` in the if-initializer.

It is worth checking that `packedRow(k).setClaim` holds the same value as `row(k).setClaim` for every row, including zero and negative values, since `buildAcknowledgementLines` branches on `unit <= 0`. Tests should pin down that `lastRowOfItem` and `firstRowOfItem` give the same rows as before, including 0 when nothing matches and when only one row matches. They should also check `acknowledgementItemCount` and the full acknowledgement lines on a multi-set 999, with results identical to the current output.